Linear correction picks each sample by its number alone. The day tables can hold the same sample number for patients of several days, so correcting a list can rewrite the wrong day's result and recompute its derived items. Correction should touch only the day sample listed in that row of the patient list.

Today correctItem takes a QStringList of shelfids. For each one it selects the first testresult row with that shelfid and itemid, ordered by rowid. It then recomputes derived items through calcexpression with the shelfid only. When two days share a number, the first row wins whatever day the list shows. I am pairing each number with its checkdate in a small struct and passing a vector of those. The query gets "checkdate is ?", which probably also matches a null date, unlike "=". calcexpression also receives the day, since derived items must read that day's operands and write rows under that day. Filtering by the work date instead would be wrong, because the list can show other days.

The caller in Tfrmlinejust reads checkdate beside shelfid from each patientset row. It keeps the shelfid list for correctionRange and slices the samples with the same range. The calcexpression and recomputeDerivedItems signatures in Form1 gain the day as well. Tests should hold the same number on two days and check that each recompute touches only its own day's rows. A derived item created by the recompute should carry the sample's day, not the work date.